Diagnosis records should carry the cloud company and operator who are logged in when a diagnosis starts. Today they get whatever ids the environment was given up front, which is usually 0, or ids that have gone stale. A new operator who has not been saved yet, or nobody logged in, should be recorded as 0.

Right now TAmbienteDiagnostico holds two fixed fields, EmpresaID and UsuarioID, both defaulting to 0, and DownloadDoSistema copies them into NovoDiagnostico. Whoever builds the environment has to fill them in and keep them current. When the user logs in or switches operator later, the record still gets the old values. I'd rather the environment point at the live login state, TEstadoLoginNorvia, defaulting to &LoginNorviaAtual(), and read it at the moment the diagnosis starts. Tests and other callers can still point it at a different state object.

When reading it, Empresa and Operador may be empty, which gives 0. An operator id can also be negative, -1 for a new operator, so I clamp it at 0 before converting to quint32. That avoids wrapping to a huge number. Any code that still sets EmpresaID or UsuarioID on the environment needs a look. A test should cover three cases: a full login, an operator with id -1, and no login.